The dashboard and level windows cut long texts: level labels, agency names of 40 characters or more, and amounts above ten million are clipped by the fixed column widths, and so are some captions under larger fonts. Columns should keep the form's widths as a minimum and grow wherever their content needs more, so nothing a user needs is cut.

The dashboard test in openingAsAdministrator currently pins exact widths: column 0 at 150, column 6 at 90 and column 9 at 120. Those are the form's designed widths. Once columns are allowed to widen to fit their captions and cells, the exact checks for 6 and 9 would fail whenever a caption or value needs more room. So I keep the form's ten widths (150, 100, 75, 100, 75, 75, 90, 100, 100, 120) only as lower bounds and check every column against them, reporting the column index when one fails. Column 0 keeps its exact check at 150, because with this data it still fits at the form's width. The level windows' test needs the same loosening for its third column, and it also gains an upper bound so that the narrow "Code" column stays narrow.

Whether the table really fits its texts is a separate question. A new layout test should settle that with long fixture data: it measures each caption and each cell against its column, adding the header and delegate margins. The same test can check how the windows behave on a small screen.